Local date and time are read in two places with the same chrono, time_t and localtime code: once in the system-variable helper that scripts query, and once when the runtime records its start time. The wanted outcome is one shared platform-level way to get local time, so both places agree and OS-specific time handling lives in the platform layer.

Right now local_time_fields and the Runtime constructor each take system_clock::now, convert it to time_t, call std::localtime, and build eight fields: year plus 1900, month plus 1, day, weekday with 0 as Sunday, hour, minute, second, and the millisecond remainder. std::localtime returns a pointer to shared static storage and can return null. Each copy handles null its own way: the sysvar helper returns all zeros, and the constructor leaves start_time untouched. I want one function in the platform layer that returns a struct with named fields, and both callers fill their arrays from it in the same order.

Doing it in one place, not tidying each copy, keeps chrono and ctime out of the script code. After this, neither caller checks for failure, so the platform function has to decide what to return when the conversion fails. Both files need their chrono and ctime includes swapped for the new platform header. A test should check the field conventions: month from 1 to 12, weekday 0 meaning Sunday, milliseconds below 1000, and the full four-digit year.